Errors and warnings passed into ValidateRules from outside lose their link to the validation rule that explains them. Only the text is copied, so anything that looks up the rule behind a message finds nothing for those lines. The link should be kept whenever a line has one.

ValidateRules clears FWarnings and FErrors and lets every rule in mRules append its own lines. It then copies aOtherErrors and aOtherWarnings one by one with Add((*list)[i]). That carries only the string. Any object the caller attached to a line, which is probably the rule behind it, is dropped. Lines the rules add themselves keep whatever they attach, so only the outside lines lose the link.

I'll use AddStrings for both lists. In the usual TStrings design it copies each string with its object, which probably fits here, though I still need to check this TStrings class does the same. It is simpler than copying Objects[i] by hand in the existing loops. Lines with no object should come through with a null object, as they do now. Order should stay the same: rule output first, then the outside lines. The null checks on both pointers stay. A test should pass lists whose lines carry objects and check those objects sit next to the same strings in FErrors and FWarnings, after the rules' own lines. It should also check that a line without an object still comes through.